The page prompt's banner handling copies banner files into whatever output folder the global settings hold when the copy happens. A run should instead use the output folder it was started with. That way a prompt made for a run, or for a catalog, copies banners to the right place even if the setting changes or differs.

Today copyBannerFile is a free function in the anonymous namespace. It reads settings().internet_dir each time it runs. If that folder is empty it does nothing. If the target file already exists it keeps it. Otherwise it copies and shows a message on failure. The prompt has no notion of its own folder, so the page run cannot choose where the banners go. A catalog run, which may need a different folder, cannot either. I'll give PagePrompt a constructor taking the folder, keep it in m_folder, and make copyBannerFile a member that uses m_folder. I'm not giving the constructor a default value, so every call site has to state its folder. PageRun passes its own m_folder, and the catalog path creates its prompt lazily with the folder it was given.

This test file constructs PagePrompt directly, so each construction now passes settings().internet_dir explicitly. The behaviour these tests check stays the same. Placement in the internet folder, never replacing an existing file, and never copying into the working folder when no folder is set should all still hold. A test where the folder passed in differs from the current setting would pin down the new behaviour.